When an RTF file is split into sections with \sect, the loaded document runs everything together: the text after a section break does not start a new page, so a document laid out as separate pages in the word processor appears as one flowing body. A new section should start on a new page, as it does in the file's source application. Two cases must not break: a section marked \sbknone, which continues on the same page, and a stray \sect inside a table cell. Header and margin words that appear mid-body with no \sect should still be read as document page setup.

Today the parser treats Word::Sect exactly like Word::Par. In the body it calls endParagraph(false) and then, outside headers and footers, bumps m_section and resets m_laterSection. So the break closes a paragraph and starts new section bookkeeping, but nothing marks the next block to begin a page. I'll split Sect from Par and pass true to endParagraph so the following block gets a page break before it, which is probably what that flag controls, through m_pageBreakBefore. The break applies only when we are not in a header or footer, m_tables is empty, and paraLevel() is 0. A \sect inside a cell then just ends its paragraph, as before.

The harder case is \sbknone. It comes after \sect, usually after \sectd, so when \sect is read I don't yet know the section continues. Rather than delaying the decision or scanning ahead, I'll add a PageSetup word, PgContinuous, mapped from "sbknone". It clears m_pageBreakBefore when m_section > 0 and no text has reached the new block yet (!m_blockTouched). It returns early, so it touches no page-setup fields. An \sbknone in the first section, or one that arrives after the block already has content, does nothing. That is the safe reading, since the pending break belongs to a block that has already begun.

The test loads one RTF with three kinds of break and collects every block whose format has PageBreak_AlwaysBefore. A plain \sect\sectd before "two" must break. A \sect\sectd\sbknone before "three" must not. A \sect inside a table cell must not break the cell or "four". The expected list is just "[two]". I'll also add a readFromTheFile row where a header group and \margl1000 appear between body paragraphs with no \sect. It checks that they still land in the document's page setup, with header "Late" and left margin 1000.